In the review form, the four picture answer options take up too much room. The two-by-two grid of images with their answer labels is too tall and loose for the window. It should be more compact so the whole question fits comfortably.

In FormReview's constructor, each of the four WordPicture options is given a fixed size of 240 by 168. Each one sits in its own QVBoxLayout with the matching optAns label under it. That cell is then placed in the grid at row i / 2 and column i % 2. The cells use the layout's default spacing between picture and label, so each cell is tall. With two rows, the extra height adds up and the form gets cramped. I shrink the fixed picture size to 220 by 150, which keeps roughly the same aspect ratio, and I set the cell spacing to 4 so each label sits close to its picture.

I keep the fixed-size approach rather than switching to size policies, so the grid stays predictable. The click, double-click and arrow-key wiring through Choose and cmdOK is unaffected. I should probably check that the pictures drawn inside WordPicture still scale well at the smaller size. A visual check should confirm that all four options and their labels fit without clipping.